If the program is killed while an import's error box is still open, the import's staging folder is left behind in the program folder. It is a hidden folder named like ".zv-import-" plus a random suffix, and it can hold staged archive files and an ".aside" subfolder. Nothing ever removes it, so these folders pile up in the user's home/program folder, taking space and cluttering it. The next start of the program should find any such leftover staging folder from an earlier, interrupted import and remove it with everything inside, without needing the user to do anything.

An import stages its files in a hidden folder inside the program folder, the one passed with --home. When the import ends normally, the folder is presumably cleaned up. But if the window is killed while the import's error box is open, no cleanup runs, and the folder stays there for good. The fix belongs in startup: when a start owns the program folder, it should sweep leftover staging folders whose names match the ".zv-import-" pattern and delete them recursively, including nested ".aside" folders and staged files such as vxd_den1.qz2.

The main edge case is a second running copy. Single-instance handover exists, so a start that is handing its archive to a running copy must not sweep, or it could delete a folder that a live import in the other window is using. I also want the sweep to touch only folders old enough that no live import could own them. That is why the test backdates the folder's mtime by an hour with utimes. A freshly made staging folder belonging to a concurrent process should survive. The exact age limit still needs choosing in the startup code, and I'll match by name prefix, not by guessing at contents.

The test belongs with the other single-instance process tests. It uses temporary home, store and runtime directories, points XDG_RUNTIME_DIR at the runtime one so it doesn't collide with a real instance, and runs offscreen. It creates a staging folder with an ".aside" subfolder and a staged file, ages it by an hour, then starts ZV_APP_BINARY with --home and --settings. It waits up to 30 seconds for the folder to disappear, then sends SIGTERM and checks that the process finishes. The new slot sits next to terminationSavesTheSettings, and the test needs sys/time.h for utimes and timeval.